Today the command engine quietly falls back to a process-wide serial port and system clock, and one shared engine lives on that port. Pages and tests therefore end up tied to hidden global state. Every engine should instead be built on a port and clock that its owner passes in, so that independent instances can be created and tested in isolation.

CommandEngine's constructor defaults to theSerial and systemClock(). theCommandEngine() holds a function-local static engine on theSerial, so anyone who omits arguments silently shares that global port. Tests get around this by passing theSerial explicitly and swapping the engine in through CPellCfgDlg::SetEngineForNewPages. They still open and close the process port, which couples them together. Keeping the defaults and only adding a way to override them would leave that trap in place. So I make port and clock required: the engine is no longer explicit-with-defaults, and only pauseClock stays optional. I also drop theCommandEngine() and its definition.

The download page and DownloadSession lose their theSerial defaults in the same way. Pages probably get their port and engine through a PageServices bundle built by the owner. Each call site has to own a CSerial that outlives the engine and any window. The process-engine test should now build its own closed port and check that SendCommand fails at once.